Queries in the suite hard-code SQLite-specific SQL: calls to KIS_FOLD, rowid, and INSERT OR REPLACE/IGNORE. That ties the code to a single engine. The open-items table loader in TOPTabellen::SetKundeGepNr still sorts with a literal KIS_FOLD(TRIM(TABELLE)). It should get its dialect-dependent pieces from the shared dialect layer, like the other callers.

SetKundeGepNr builds its SELECT from kCols, a customer-only or mandant-and-customer WHERE clause chosen by `alle`, and kOrder. kOrder sorts on KIS_FOLD(TRIM(TABELLE)), then DATUM, RNR, LNR, SNR. The grouping logic relies on rows arriving ordered by table, because a new group starts whenever the table name changes. So the folded sort key must keep its meaning. Only how it is spelled may move into the dialect layer.

I'll include the sql_dialect header and build kOrder with kis::store::sql::Fold("TRIM(TABELLE)"). It stays a function-local static std::string, so it is built once and then concatenated into the Cached key as before. I'm not rewriting the ORDER BY to skip folding, because group boundaries depend on it. A test should check that, under the current backend, rows whose table names differ only in case or surrounding spaces still sort into one contiguous group.